The dispatcher talks to download threads through an interface with its own state enum and its own result struct. Both duplicate what the real download thread already publishes. The adapter for real threads has to cast the thread's raw state and copy every result field by hand, and the fake thread used in tests keeps yet another copy of the same shapes. Whenever a result field is added, someone has to remember to add it in several places, or the dispatcher silently loses it. The dispatcher, the real adapter and the test fake should all use the real thread's state values and completion data directly, so the three cannot drift apart.

Today the dispatcher-facing interface reports state as a `TDownloadState` enum and hands back results by filling a `TDownloadOutcome`. The adapter for real threads loads the thread's `FState` and casts it into that enum. Its `GetResults` copies sixteen fields, from `FURL` through `FMimeType`, out of the thread's `TFileDownloadCompleteData` one at a time. The fake thread in the test code mirrors the same vocabulary: it stores an atomic `TDownloadState`, keeps a `TDownloadOutcome`, and copies it out under `lock_`.

The cost is the parallel definition. The outcome struct and the thread's completion data are field-for-field the same. Any field added to one needs matching edits in the copy routine and in the fake, and nothing flags a field that gets forgotten. The state enum has the same problem: it only mirrors the real thread's raw state values.

I plan to have the interface report state as the raw `uint8_t` the real thread already holds, compared against the existing `DL_*` values. `GetResults` will return a const reference to `TFileDownloadCompleteData`. The real adapter then just loads `FState` and forwards to `thread_.GetResults()`. I considered keeping a typed enum and converting at the boundary, but the cast is exactly what makes the two sets go out of step unnoticed. Copying into a caller-owned struct is also not needed, because results are read only after the thread has finished. The real adapter's include of `engine/DownloadThread.h` also appears unnecessary once these definitions come through the dispatcher header. That needs checking against the build.

The main subtlety is the reference in the fake. Its `GetResults` will no longer take `lock_`. That holds up only because the dispatcher reads results after it observes `DL_FINISHED`. The worker writes `outcome_` before it stores that state, and it touches `outcome_` again only after a later `AssignDownload`. `AssignDownload` returns early unless the state is `DL_IDLE`, and `DL_IDLE` only comes back through `SetIdle`. So the dispatcher must finish with the reference before it calls `SetIdle`, and I want a comment stating that contract. `GetProgress` in the real adapter still clears the MIME type while the state is `DL_ASSIGNED` or `DL_IDLE`, now compared against the raw values.

Everything else in the fake moves to the same names. The transitions keep the same order: idle, then assigned, then waiting for a name, then running, then finished. `outcome_` becomes `TFileDownloadCompleteData`. The fake also sets the parse kind through `PARSE_KIND_HTML`, which probably belongs to the duplicated set; I'll switch it to `PARSE_KIND_PAGE`, which the real data probably uses, and confirm that the meaning is the same. The dispatcher itself still needs a look at every place that compares `TDownloadState` or reads a `TDownloadOutcome`. Once nothing refers to the old enum and struct, they can go.

For tests, the existing dispatcher tests driven by the fake should pass unchanged. Beyond that, one test should check that results set by the fake reach the dispatcher intact, including `FFilterCode`, `FParseable`, `FParseKind` and `FReferrer`. Another should check that a refused download reports its filter code. The full state sequence should be pinned down as well, including the name-request path with skip and cancel. Finally, a test should confirm that a slot can be reassigned only after `SetIdle`, so the results reference is never read while being reset.